When another thread of the program posts or sends to one of its windows, it can race with the window's own thread destroying that window. This happens with the thread that turns a signal into WM_CLOSE and the thread that takes other programs' messages. Such a message must either reach a live window's queue or be dropped. It must never touch a window that is half destroyed. A test should exercise this race.

Today PostMessage, SendMessage, the interprogram listener, SetTimer, KillTimer, SetTimerQuietTest and KillWindowTimers all call FindOwnWindow and then read w->queue. FindOwnWindow takes the store's lock only for the lookup. The header says the pointer stays valid only until the window is destroyed. So a thread other than the window's can get the Window*, then lose the race to DestroyWindow on the owning thread and dereference freed memory. What these callers actually need is the queue, not the window. The header says queues live as long as the program, so I'll add QueueOfOwnWindow. It checks the handle's process, then reads it->second->queue while still holding the store's mutex, and returns only the ThreadQueue*. I could make Window objects outlive removal from the store, but that is a bigger lifetime change. I'll switch every one of those call sites over, including the timer functions. SetTimer keeps reporting error 1400 for a handle it can't find. A message pushed to a live queue whose window dies right after is still handled at dispatch time, presumably by a lookup there that comes back empty.

The test runs a poster thread that keeps posting WM_CLOSE to whatever handle is current. Meanwhile the main thread creates and destroys 2000 child windows of one top-level parent, so it avoids the runtime folder's files. The test then drains the queue and expects every DispatchMessage to return 0.